The ROM file lists read each folder into a full list of strings and re-sort everything on every reading. That is slow and wasteful for large folders. The lists should also sort the way the user's language sorts. When ROMs are copied into or removed from a folder while the program runs, the list should update in place. The selection and scroll position should stay as they are.

Right now the Qt version of filesWithSuffix builds a QStringList of names and reports readability through an optional bool pointer. It also has an odd split: ok turns false for an unreadable folder, but the early return only checks emptiness and existence, so it still iterates. The POSIX version decodes every name to QString as it goes. The list box then re-encodes names for its own sort key. I want callers to get the raw bytes one name at a time, so the list can pack them into one buffer and decode only when a row is drawn.

So I am turning it into forEachFileWithSuffix. It takes a callback with a QByteArrayView and returns false when the folder cannot be read. The check now folds isReadable into the early return. On Qt the name goes through toUtf8Lossless, so its bytes match what filenames.h maps and the POSIX path's raw bytes. The header comment and every caller must follow, the list box first. A test should check that an unreadable or missing folder returns false and yields no names. It should also check that a non-UTF-8 name round-trips.